On a roller-follower cam, the radius-of-curvature chart is hard to read. Near-straight stretches of the contour have a radius that grows without bound, and a truly straight stretch has an infinite one. These huge values stretch the y axis so far that the dwells and the tight bends that matter for undercutting flatten into a line. The chart should keep the useful range in view and show in some way where a series runs off the top or bottom. Users should also be able to choose a chart of curvature 1/ρ beside the pressure angle, in addition to the radius of curvature.

Today the chart choices are svajCam, svajFollower, pressureCurvature and forces. The pressureCurvature choice pairs the pressure angle with the pitch and surface radii of curvature. A ResultChart holds series, markers, a yLow/yHigh range at full view, a letter, a unit and a title. Nothing in it describes values that fall outside that range. The curvature chart sets its range from every radius value, so one huge or infinite radius wipes out the scale for everything else.

I want to fix the range instead of deriving it from the data. A natural bound is the pitch curve's largest radius, meaning the pitch radius plus the largest lift. I set the axis at plus and minus a fixed multiple of that, kCurvatureAxisFactor = 3. The dwells are circles whose radius is at most that largest radius, and tight bends are smaller still, so all of them stay visible. Anything beyond the bound gets an arrow at the edge instead of being drawn off-chart. I considered a log scale or clamping the values, but radii change sign, and clamped values would look like real data. Arrows say plainly that the value keeps going.

I add a ChartArrow type holding x in degrees, an up/down flag and the series colour. ResultChart gets a vector of these arrows. A helper, clippedArrows, takes the xs, the ys, low, high and a colour, and returns one arrow per contiguous stretch above high or below low. Each arrow sits at the stretch's middle angle. Infinite values have to count as out of range on the correct side, +inf up and −inf down. NaN should probably produce no arrow. Other cases to handle are a stretch that touches the first or last sample and a series with no samples at all. The operator== on ChartArrow is there so tests can compare whole vectors.

For 1/ρ I add a separate pressureInverseCurvature choice, placed between pressureCurvature and forces. That makes the array five long. Its key is "pressureInverseCurvature". Like pressureCurvature, it is only available with a roller follower. An infinite radius becomes a curvature of 0, which is correct for a straight stretch, and its unit is 1/length. Other places need updating too. The chart view needs two more graphs for the up and down triangles, drawn just inside the edges. The SVG export and chart figures should carry the arrows. Translations are needed for the new titles and series names, and the header comment for ResultCharts needs revising.

Tests should cover clippedArrows in several cases. A single stretch above high should give one arrow at its middle x with up=true. Stretches below low should give up=false. Two separate stretches should give two arrows. Infinite values should be counted as clipped, and a series entirely within range should give no arrows. At the charts level, a test should check that the new choice appears in kChartChoices with its key, and that a straight flank gives 0 on the inverse chart. A benchmark should keep the chart build with arrows within its frame budget.